When the main window kicks off slow work in the background, such as the personal page reading its data or the list page opening an address, nothing on screen shows that anything is happening. The program keeps responding, but the member cannot tell a running task from a click that did nothing. That work should show the busy cursor (an arrow with an hourglass) across the whole program from the moment it starts until its answer arrives or the work is dropped.

BackgroundWork currently runs a job on a jthread, sets busy_ and answered_, and posts the answer back to the UI thread through context_ with a queued call. There is no visual feedback at any point. Forms that own a context can show their own state, but PersonalPage's reading_ and ListPage's opening_ pass no context, so the main window has nothing of its own to show the work. Making every caller set and restore the cursor by hand would scatter the pairing around the code and break whenever an answer is dropped. So BackgroundWork itself should own the cursor, and callers opt in through a constructor choice, Cursor::kBusy versus the default kAsItIs. Existing callers keep their behaviour, and only those two members change.

The cursor goes on in Start, before the thread launches, and comes off in the queued finish lambda when busy_ clears. It must also come off in the destructor, after the wait loop, because the answer can be dropped when context_ has gone, or by the destructor itself, and then the finish lambda never runs. QGuiApplication's override cursor is a stack, so each push needs exactly one pop. A cursorShown_ flag makes ShowBusyCursor idempotent, which keeps the destructor and the finish path from popping twice and keeps a new Start from pushing twice. All of this runs on the UI thread. A test should check that with kBusy the override cursor is set while the work runs and is gone after the finish runs, that it is also gone after the object is destroyed with its answer dropped, that the stack is back to where it started, and that kAsItIs never touches the cursor.